The fast evaluation engine uses two naming schemes. Preparing, sizing blocks, making working storage and evaluating a block all carry a "fast" prefix. The engine's other entry points (prepare with a chosen upsampling, progression, widest instruction set, grid points) already carry "nufft", and its header sits apart from the rest of that engine. Callers such as the sweep, the tests and the benchmarks have to switch between both schemes to use one component. I want the engine's public names and header location to be consistent, with no change to what any sweep computes or reports.

Today the sweep includes the fast evaluation header and works with fast_plan, fast_plan_owner, fast_work, fast_work_owner and fast_status. It calls prepare_fast, fast_block_lines, make_fast_work and fast_block. Elsewhere the same engine is reached through nufft_prepare, nufft_progression, nufft_widest_set and nufft_grid_points. One component carries two prefixes, and the "fast" names say nothing about what the engine is. The fix is to give every public entry point the nufft prefix and include the header from the nufft directory.

I could add aliases under the new names and keep the old ones. That leaves two spellings for every type and function, and it is the current muddle again. The engine is internal and has few callers, so one clean rename is cheaper than carrying both. In the sweep, evaluate_fast_block becomes evaluate_nufft_block and calls nufft_evaluate. The worker_state member that holds the per-thread storage gets a name that matches its type. make_worker builds that storage with make_nufft_work, and still returns null when it cannot get it.

Some things I keep on purpose. sweep_plan keeps its field `fast`, the "null: the exact evaluation" comment, and `block_threads`. run_sweep keeps its local owner named `fast`. At the sweep's level the choice really is fast versus exact, so those names still describe the sweep. The types they hold name the engine. The "fast evaluation only" comments stay for the same reason.

Behaviour must not move. The status values keep their members and meaning: ok, not_applicable, unavailable, out_of_memory and instruction_set_unavailable. run_sweep keeps the same mapping. out_of_memory becomes sweep_status::out_of_memory, and instruction_set_unavailable becomes invalid_instruction_set. not_applicable with more than one row still falls back to evaluating each row alone. When a plan exists, block_lines still comes from the engine's block-size function. Otherwise it comes from exact_block_lines.

In sweep_worker, a thread that failed to get working storage still cannot take a block: can_take checks the renamed member for null. The threaded path still unlocks around the evaluation and marks the slot evaluated afterwards. The call to the evaluator takes the same arguments as before: the plan, frequencies, line count, work, real and imaginary outputs, block_threads and block_lines as the row stride. Only its name changes, and the continuation line should be realigned under it.

Beyond this file, the header itself moves and its declarations, release functors and comments take the new names. The comments that cross-reference the block function and the preparation should point to the new names. The nufft tests and the benchmark fixture use these types and functions and need the same renames. The build's source lists and include paths probably need a look for the moved header. Any other includer of the old header must be found by a search before the old path goes away.

For testing, nothing new should be asserted. The existing nufft tests already compare against reference sums across tolerances, upsamplings and instruction sets, and they must still pass unchanged apart from the names. Sweep tests should give identical output with and without a tolerance, including the multi-row not_applicable fallback. The build's compile is the real check that no old name survives.